In the HttpRequest header-parsing test, one statement declaring the parsed request is broken across two lines. It fits comfortably on a single line. Joining it would match the surrounding test style and make the input string easier to read beside the expectations that check it.

The HeaderLinesFollowTheirOwnRules test declares a const HttpRequest and wraps the HttpRequest::parse call onto a continuation line. The wrap looks like a formatter's leftover from a narrower column limit. The project's formatting rules probably allow the whole statement on one line now. I want the declaration on a single line so the raw request string sits directly above the EXPECT_EQ checks on headers A, B and C. A reader can then match each header in the string against its assertion.

This is purely cosmetic. The input string must stay byte-for-byte identical: the duplicate "A" header, the colon with no following space for "B", the bare "\n" after "C: tail" and the unterminated "D: last" are exactly what the assertions probe. I won't touch any expectation or message text. Running the test after the edit should give the same outcome as before. The only real check is that the string literal is unchanged.